Several test helpers still open shell pipes themselves to capture a command's output, each with its own copy of the same boilerplate. The OSD image test does it with a fixed 16-byte buffer. Tests should run shell commands through one shared helper, so the capture and exit handling stay the same everywhere.

In the OSD image test, the listing of SaveOsdBuf files calls popen on an "ls | grep -c" line. It reads a single line into a 16-byte buffer with fgets, clears the buffer if the read fails, and then pclose. The rig environment header already has rig::Run, which takes a shell command line and returns its whole standard output. The other helpers, the tshark field reader and the sox speech loader, are moving to it too, and rig::Run itself now runs its command through /bin/sh -c in the shared child code instead of popen. So I replace the block here with a call to rig::Run and include testing/rigenv.h.

The test only needs the grep count, so dropping the fgets detail is fine. Output longer than 15 bytes was cut off before and no longer is, which doesn't matter for a count. The exit status isn't used. The test should still compare the same count text it compared before.